Our JSON files (list, project, catalogue) still load when a string holds a backslash escape JSON does not define, such as `\q`, or a backslash before a byte that is not UTF-8. The program then saves a different text, or a file that no longer loads. Every reader should refuse such a file, even in a member it only keeps, and give the usual "line L, column C" message pointing at the character after the backslash.

Today `readJsonText` accepts whatever `QJsonDocument::fromJson` accepts, and that reader treats a backslash before any byte as that byte, even one that is not UTF-8. So `"\q"` loads as `q` and is saved as plain `q`. A backslash before `\xFF` loads a stray byte that may be saved as something no longer readable. Checking members one reader at a time would miss members a reader only keeps and writes back. So I put the check in `readJsonText`: once the parse succeeds, I scan the raw bytes for backslashes. In text the reader accepted, every backslash is inside a string. I accept only `\" \\ \/ \b \f \n \r \t` and `\u` followed by four hex digits. Anything else is refused as an illegal escape sequence, at the byte after the backslash. I also move the line and column code into a shared helper so both error paths use it.

The tests should cover each reader: a member that is kept, a name, a file with CR line ends, and a column counted in characters on a line with multibyte text. They should also check that a valid `\\` or `\u00e9` does not hide a bad escape later in the string, such as `\U`. The expected message names no member, so these cases need their own row builder rather than `refused`.